The traffic log times each answer from the moment a command is written until the answer ends. That figure includes the time the command itself takes to travel over the line at the port's settings, so slow baud rates inflate every reply time. I want times measured from when the last byte of the command has left, and I also want a separate column showing how long the device took before it started answering. That tells device slowness apart from line slowness.

Right now `TrafficLog::Sent` takes only the packet and the command text. `AnswerTracker` then computes `ms` as the raw span from the send call to the end of the answer. Nothing in the log knows how long the packet occupies the wire, so the tracker cannot subtract it. The caller does know the port settings, so it should pass the packet's line time in as `lineMs` on `Sent`. The tracker stores it and subtracts it. I also need the time of the first received byte whenever an answer opens, including the reopen after a cut. The tracker reports that as a second figure, `turn`, which becomes an extra optional argument on the private `Write` and a new trailing column in `FormatLogRecord`.

One edge case matters: a pseudo-terminal has no real line time, and some devices start replying early. So I clamp the adjusted value at zero rather than logging a negative time. Every caller of `Sent` must change, including the existing test, which passes 0. New tests should check that a known line time is subtracted from both figures, that the clamp gives 0, and that records gain the extra tab-separated column.